The legacy store's cache reader is only tested against caches we write ourselves. Real users upgrade with defaults files that another program wrote, and those can hold text our own writer never produces: a zero character inside a string, or a lone UTF-16 surrogate. We need certainty that `readCaches` hands such text to JavaScript exactly as stored, zero characters included. When the text cannot become UTF-8, it must fail cleanly with the store's usual error instead of answering altered data. Otherwise migrated caches could be silently corrupted.

The existing cases in this suite build their caches through our own code, so every string is already clean UTF-8 without embedded zeros. The defaults and property-list layers are now being reworked. The property-list reader keeps a zero character inside string values, though it still refuses one inside a key. It carries a lone surrogate through as its three-byte encoding, which `text::isValidUTF8` rejects. `UserDefaults` now reads such entries whole instead of dropping them, and keeps the original file aside before its first write. That means `readCaches` can now be handed text it has never seen. What it does with it has to be pinned from the module's side, not only from the platform's.

The realistic inputs are files written by another program, so I use the sample fixtures produced by the plist fixture script. I do not hand-assemble bytes here. The platform tests already load those samples through the `TESSARY_PROPERTY_LIST_SAMPLES` path, and this test target probably needs that definition in its build setup too. That still needs a look. I copy the sample into the temporary preferences folder as `standard.plist` and construct `UserDefaults` on that file. I capture stderr during construction, because the defaults report entries they could not write back and that noise does not belong in test output. Asserting that `token` reads as "abc" proves the file was actually loaded before I judge the caches.

There are two cases. In the first, a lone surrogate in the cache text cannot convert. The call must throw a `platform::Error` with domain "TessaryLegacyStore", code 1, and the message "旧缓存无法转换为 UTF-8". The test also guards against it quietly answering something: if it returns, the test fails and prints what came back. In the second, zero characters in both an ASCII-stored and a UTF-16-stored string must come out as `\u0000` escapes in compact JSON, with the surrounding characters intact. For the UTF-16 string, that means the é comes out as é.

I parameterize by case name so a failure points at the sample. The success and failure paths stay in one test body, keyed on whether an error message is expected. That mirrors how the existing caches test already distinguishes answering from failing.